The heartbeat that keeps the till in touch with the server swallows every exception in a pass without a trace. When it fails, nobody can tell why the connection state is stale. Such failures should go to the same daily error log the main form already writes. The heartbeat must keep running after a failed pass, and writing the log must never stop it.

Today TMainForm writes the daily error file by hand in two places. printReceipt builds the file name with errorLogFile, creates logFolder with mkpath, calls basekit::NewTxt, then appends errorLogLine. AppException does the same, except that it never creates the folder. The heartbeat can't share this code. The helpers sit under cashier/app, which the store layer that owns TThread_Net probably should not depend on, and TThread_Net::Execute just has an empty catch-all around runPass. So I'm moving error_log to cashier/till. I'm adding a single appendErrorLog that makes the folder and the file and returns false when writing fails. Both main-form sites become one call, and AppException now gets the folder creation it lacked.

TThread_Net takes an optional logFailure callback, defaulting to empty so existing callers still compile. It keeps the catch-all. A std::exception is reported by its what(), anything else as "unknown exception", prefixed "heartbeat pass failed: ". The callback runs on the heartbeat thread inside its own try, so a throwing logger can't kill the loop. TFrm_Sys_Global wires it to appendErrorLog with programFolder_. Every include of the old header path has to move as well. A test should make showState throw and check that at least two failures are logged and that the thread is still running. It should also pin down the exact first message.